When opening or saving a broadcast groups (.BGL) file fails, the user only sees a generic "could not read/write file" box. Nothing says whether the file is missing, is a folder, is refused by the system, or has fewer than sixteen lines. The user needs that reason to fix the problem, in the GUI and in the command line alike.

Today TBroadcastGroups::LoadFromFile and SaveToFile return a bare bool. SaveToFile even catches the EFileError from WriteFileAtomically and throws its message away. So OpenBroadcastGroups and SaveBroadcastGroupsAs can only show Texts::CouldNotReadFile or CouldNotWriteFile. The CLI's Write path guesses at a cause by checking QFile::exists and then always claims the file needs sixteen lines, which is wrong when the file is actually unreadable. I will make both calls void and let them throw. LoadFromFile raises EFileError for a folder, and for an open failure or a read error using file.errorString(). It raises EUnusableFile when there are too few lines, either within what was read or when the last line is cut off at the read limit. SaveToFile lets the EFileError from WriteFileAtomically pass through. On failure the slots must stay as they were.

In the dialogs I keep the existing message box, which says what was not done, and put e.what() on the status line, which says why. The open path catches std::exception so both kinds of error are covered. The save path only needs EFileError. The CLI puts e.what() into TCommandFailure and TInputError in place of the path, and its exists check goes away. The tests change to EXPECT_THROW and ASSERT_NO_THROW. They should pin that short, empty and oversized files raise EUnusableFile and that the slots stay untouched. The tests that use a missing file or a missing folder probably need the same kind of change.